Reading server times is part of the ingest hot path, and nearly every line carries the usual YYYY-MM-DDTHH:MM:SS.sssZ form. The fast reader for that form still checks and converts it one byte at a time. It also keeps its own copy of the range rules and the epoch conversion, separate from the general reader, so the two can drift apart. The usual form should be read faster, with results exactly as before for every input. The range and epoch rules should live in one place that both readers share.

Today `parse_usual_form` checks that the text is 24 bytes long, tests seven separator positions one by one, and loops over seventeen digit positions. It then rebuilds each field with a small lambda and repeats the range checks and the `days_from_civil` arithmetic inline. `parse_server_time_general` has the same checks and the same conversion, written slightly differently. For example, the fast path never tests the year against 9999, because four digits cannot exceed it. There are two copies of the rules that decide what counts as a valid time, and the copy on the hot path is also the slow, byte-at-a-time one.

I'll begin by moving the range checks and the conversion into a single helper that takes all seven raw fields as plain integers. It returns nothing for any field out of range or for a time before the epoch. The general reader then only splits and parses, and hands its fields over. The fast reader does the same. That gives one definition of "valid", and the comment about overflow being impossible sits next to the bounds that justify it.

For the fast path, the 24 bytes split evenly into three 8-byte words: "YYYY-MM-", "DDTHH:MM" and ":SS.sssZ". I can derive a shape word and a digit mask for each at compile time from a template string. Loading through `memcpy`, with a byte swap on big-endian machines, keeps byte i of the text in byte i of the word, so the same constants work on both orders. XOR against the shape, masked to the separator bytes, rejects any wrong separator in one test. For the digits, I set the separator bytes to '0' and run the usual SWAR test. Adding 0x46 to each byte sets the top bit for anything above '9'. Subtracting 0x30 sets it for anything below '0'. Any byte already at 0x80 or above has it set anyway. A carry or borrow can only start at a non-digit byte, so a word of pure digits never trips the check. Subtracting '0' from every byte then leaves the digit values in place. I prefer this to SIMD intrinsics because it is portable, needs no target flags, and fits the data exactly.

The semantics have to stay as they are. A wrong shape still yields the outer empty optional, so the general reader decides. A right shape is still final: out of range there means refused, now through the shared helper. Day 31 in any month, second 60, and year 0000 behave as before. The offsets need care: the year comes from bytes 0 to 3 of the first word and the month from 5 and 6. The day, hour and minute sit at 0, 3 and 6 of the second word. The second is at 1 in the third word and the milliseconds at 4 to 6.

Beyond this file, I'm probably tuning other ingest paths too, such as the event writer's message-key output, but those are independent. Nothing about the public signatures here changes.

A test should compare the fast reader with the general reader across the usual form. It should replace each of the 24 positions with every byte value, including bytes 0x80 and above and the neighbours of '0' and '9'. It should cover the boundaries: month 00 and 13, day 00 and 32, hour 24, minute 60, and second 60 against 61, plus year 0000, 0001 and 9999. It should also include lengths of 23 and 25, so that the fallback still takes anything that isn't exactly the usual shape.